Sorting a large result list by name is slow when many rows share a name, such as README or __init__.py, which happens often in big trees. The name prefixes can tell two names apart, but when they are equal the code always falls back to a full comparison. The sort should settle such ties cheaply wherever it can prove the names are identical, and the order must not change.

Today comparePrefixes returns an int, and zero means "cannot tell". So in comesBefore, byPrefix != 0 is the only fast path. Every pair whose prefixes are equal then goes through ResultOrder::compareRows on rows_.view(a) and rows_.view(b), even when both rows carry the same short name. When sorting by name I only need the names, so the fallback should call naturalCompare on rows_.name(a) and rows_.name(b) and skip building full row views. Reading only the names should be cheaper, though I'm inferring that from the rows interface. I'm putting that in a helper, compareInSortColumn. The other columns keep using compareRows as before.

The bigger gain is letting the prefix say "these are the same name". A zero result can't keep meaning "unknown", so comparePrefixes returns std::optional<int>. Nothing means compare the names, and 0 means equal. comesBefore takes that optional, and the two-row overload passes std::nullopt when not sorting by name. Ties still break on a < b. Equal only holds if the low byte marks the prefix as holding the whole name exactly: nothing case-folded, no leading zeros dropped, and no U+0001 that could be read as the end marker. The tests should cover U+0001 at or after the end, a name ending right in the last byte, a case difference there, "x0", and a long name past the prefix. They should also check that whenever comparePrefixes yields 0 the names really are equal, using random pairs that are often the same name or differ in one place.